When the Python program calls a method on a control whose UI element has not registered yet, the call waits for that element for as long as the program's timeout says. An absurdly large timeout means the program effectively never gets an answer if the element never appears. The wait should be bounded to a sensible maximum, so the program always gets a timeout error, and that error should report the time actually waited.

In `Control::invokeMethod`, when there are no invoke listeners, the code waits on the shared `listenerReady` one-shot. It converts `timeout.microseconds` to milliseconds, rounding up by adding 999 before dividing. On expiry it throws `ZunaTimeoutError` carrying the caller's timeout. Nothing limits that value. A program that passes something enormous either waits forever for an element that is never coming, or, near the top of the int64 range, overflows that rounding addition. Either way the program never gets its answer.

My plan is to clamp the wait with `std::min` against a one-minute constant before converting it; this needs `<algorithm>`. The timeout here only governs the wait for the element, so a fixed ceiling is reasonable: an element that hasn't shown up within a minute won't show up at all. I'd rather not reject large timeouts outright, because the program should still get an answer. Clamping inside the `Duration` type is also out, since it would touch every other use of `Duration`. The error should report the clamped `waitFor`, not the requested value, so the message matches reality. Timeouts below the cap behave exactly as before.

A test should check three things. With no listener and a huge timeout, the call fails with a timeout error whose duration equals the cap. A small timeout passes through unchanged. A listener that registers before the limit still lets the call go through.